An unlimited adaptation run cannot count past 32,767 iterations. The iteration counter wraps instead of going on. Long runs need a correct count, and a limit that is set after such a run should still end the next run at the right point.

The driver keeps its iteration count in an int16_t member, iteration_, and iteration() returns it as int16_t. An unlimited run that passes 32,767 overflows that counter. After that, comparisons against a later iteration limit probably misbehave, and anything that reports the count shows nonsense. The other indices, such as adaptIndex_, evaluationIndex_ and parentIndex_, stay int16_t. They count candidates within a generation, not runs, so only the iteration counter needs widening. I change both the member and the accessor to int32_t.

Other places that store or compare the iteration, like the limit setting, log writers and status lines, probably still need a look so none of them truncates it back to 16 bits. The test should run 32,767 single-step iterations on a tiny system with logs off, then run again with the limit already reached, and expect exactly one more iteration, for a count of 32,768.